Several dialogs each build their own GTK file picker by hand: the parameter dialog's save and load of .sdocfg files, the connect dialog's firmware (.efw) picker, and the compare-encoder array window's .csv picker. Each one repeats the same steps: a title, an accept button plus Cancel, a single extension filter, and a path that is empty when the user cancels. The copies have already drifted. Some hide the dialog right after reading the path and one keeps it open until it goes out of scope. I want one shared picker so that every dialog behaves the same and a fix only has to be made once.

In this dialog, chooseSaveFile and openFile each build a Gtk::FileChooserDialog over window(). Each adds an accept button ("Save" or "Load") and a Cancel button, and attaches the filter from the local parameterFileFilter helper (name ".sdocfg", pattern "*.sdocfg"). On anything other than RESPONSE_OK it returns an empty string. Otherwise it reads get_filename, hides the dialog and returns the path. CConnectDlg::chooseFirmwareFile repeats this almost line for line with "*.efw". The compare-encoder array window already wraps the same setup in its own CsvChooser class. That class deliberately does not hide the dialog, so it stays visible while the chosen file is worked on. Three copies with small differences are the real problem.

CsvChooser is already the right shape: a constructor taking parent, title, action and accept label, and a choose() returning the filename or an empty string. So I'll lift it into a shared FileChooser and add the filter pattern as a parameter. It then covers .csv, .sdocfg and .efw. I prefer a small object over a free function because the array window relies on the dialog's lifetime to keep it on screen during the save or load. A function would close it too early. Here in CParamDlg I can construct it as a temporary and return choose() directly. The dialog then goes away at the end of that statement, which is about what the old explicit hide() did. parameterFileFilter and the gtkmm/filechooserdialog include are no longer needed in this file. One detail needs a look: how the shared class names its filter. The old code here showed ".sdocfg", while the caller will now pass "*.sdocfg".

A test should pin down that cancelling either the save or the load picker returns an empty string and so aborts the operation. It should also check that accepting returns the chosen path unchanged and that the parent, titles and button labels stay as they are today.